When the stored session order changes, the session roster hands the whole list of session rows back to the list widget to be shown again, even though only the order moved. Rebuilding every row for a reorder is wasteful and can disturb what is on screen. A reorder should only move the existing rows into the stored order and show nothing anew. When the order already matches, nothing should happen. The roster tests should check this.

At the moment `SessionRoster::follow_order` builds a fresh vector of `SessionInfo` in the order the store gives back. It compares that vector with `sessions_`, and if they differ it replaces `sessions_` and calls `hooks_.show`. The existing test pins exactly this: one extra entry in `shown` after a reorder, and none after a second call that changes nothing. So every reorder takes the full show path, even though no row's content changed.

I want the roster to tell the list only the new order of names. The list widget gets a way to move its existing rows into a given order. Listed names come first, the rest keep their previous order, and unknown or repeated names are skipped. Marks and selection stay where they are. In the roster I compare `store_.ordered(names)` with the current names and return early if they are equal. Otherwise I stable-sort `sessions_` by each name's place in the order and call a new `order` hook. I keep `show` as a fallback when no `order` hook is set, so callers that wire only `show` still work. Building the sort from a map of positions keeps `sessions_` holding the same `SessionInfo` values, only reordered.

In the roster test fixture I add an `.order` hook that records each order into a `reordered` vector. The reorder test should pin three things: after `follow_order` the names read c, a, b; `reordered` holds exactly that one order; and a second call records nothing more. It should also check that `shown` does not grow across the reorder at all.